Checking an archive entry decodes it without knowing how large the file should be, so a damaged or hostile stream can run past the recorded size before any mismatch is reported. The archive test should bound decoding by each entry's recorded uncompressed size, as extraction does.

CheckEntry either copies a stored entry through LZCopyBlockCRC or decodes a compressed one with LZDecodeStream into a null output. Only afterwards does it compare the returned size and CRC against the entry. The decoder has no expected length, so it keeps producing output for as long as the stream allows. The same call is being extended in the other decode paths: sequential and parallel extraction, and single-file expansion. So the test path should also pass entry.UncompressedSize as the new last argument. Keeping a post-hoc size check alone would still let an oversized stream do all of its work first. The stored branch keeps its existing call.

The result handling stays the same. A negative size is returned as the error code, and otherwise a size or CRC mismatch yields kLZCRCMismatch. What the decoder does on overrun probably needs a look. A test should run check over an entry whose stream decodes to more than its recorded size and expect failure. It should also cover an empty entry.